The emulator's "Debug" menu entry is not available yet, so there is no way to stop the emulated machine and look inside it from the GUI. Choosing Debug should pause the emulation and open a modal monitor window. When it closes, the screen should come back up to date.

Right now the main window class (TFondo) knows about the picture, options, credits and other windows, but nothing about a monitor. The Em_Debug command is registered with a Later start state, so it never gets connected. I want a TDebug window that is built once in the constructor, next to the other child windows, and held through a plain pointer. I use a raw pointer as with picture_ because Qt parenting owns it, not a unique_ptr. In the header a forward declaration of TDebug is enough, and the source includes ui/Debug.h.

The handler, Debug(), pauses first. If no Machine exists it returns. Otherwise it runs the dialog modally and redraws the picture afterwards, since the monitor may have changed memory or registers. Pausing before running the dialog keeps the emulation thread from racing the monitor. I also expose Monitor() so other code can reach the monitor. Flipping the command table entry to Enabled is required, along with connecting it. Tests should check the no-machine path and that emulation stays paused during exec.